In the real clock, every machine call is tied to a fixed slice of real time and paid off in many short pauses. This has several costs. A host that is busy elsewhere for more than a couple of milliseconds makes the PC lose that time. A frame sent to a host serial port goes out byte by byte with gaps between them. A program idling in a keyboard-check loop still burns system calls.

The PC's time should be its own steady work, kept within bounds of the host's clock. It should catch up after short descheduling, send a block in one burst, and rest properly while it waits for input.

Today, `machine_call` ticks the clock and then asks `pacer->owe`. Once 200 µs are owed, it calls `pause`. `pause` returns without resting when less than 700 µs are owed and nothing is due within a millisecond. Otherwise it polls the peer descriptors and the terminal until `min(now + owed, attention)`. If anything arrives, it forgives what is still owed. The pacer gives each call 2 µs of real time and drops anything more than 2 ms behind. So the PC's notion of time is really the host's clock, sampled through a debt. Any host hiccup longer than 2 ms shortens the program's time. Each pause is a system call and a task switch, and the check runs on every call. The serial side is just as fine-grained: `on_transmit` writes one byte per `write_all`, so a frame spreads across pauses.

I want to invert the relationship. The clock counts calls at a fixed real-clock cost, and the pacer only records how far PC time is from host time. It keeps a `dropped` offset for absences beyond the bound, which I raise to 200 ms so that ordinary descheduling is caught up by running calls without rest. `lead`, `host_time_of`, `pc_time_of` and `dropped` become the whole interface. The per-call check leaves `machine_call`. Instead, `attend` consults `next_pace`, and `keep_pace` rests only when the lead exceeds 10 ms. That value is chosen above a frame plus its pause at 38400 bit/s (6.9 ms), so a block is produced in one burst. When the PC is not far ahead, the next look is scheduled no sooner than the bound could be crossed, with a 100 µs minimum step. I considered simply shrinking the pause thresholds, but that keeps the syscall rate high and still trickles bytes out.

Running ahead means the outside must not see output early. The host serial peer holds bytes and writes them in these cases: at a poll once the first byte is 250 µs overdue on host time, at 256 held bytes, before a format or modem-line change, at shutdown, and whenever the PC is about to rest (`flush_peers`). A byte after a quiet line waits for its host time via `wait_host_time` and goes at once. This needs the event scheduler to expose host time and to wait for it, so the events get `set_on_time_events` and `set_host_time` hooked to the pacer and `HostWait`.

The keyboard check becomes the idle point (`wait_for_input`). If the PC is more than 100 µs ahead, it rests until in step and then takes input. Otherwise it takes input and works out the next thing that can happen: an event, a scripted key, the test signal, or 100 ms at most. It skips PC time toward that point and, if more than 100 µs remain, flushes the peers and polls the descriptors with a host-time timeout, skipping again afterwards. A terminal hangup still sets `host_input_gone`. The terminal itself is read through `collect_keys`, at most once per millisecond, unless input was just taken or a scripted key is due. This is because a key check now occurs far more often per unit of host time.

Edge cases I need to handle. The poll in `attend` must not fire more often than host time allows while the PC runs ahead, so I gate it on `last_poll_host`. Time `until` must cap `skip_wait`, so nothing due is jumped over. A lead exactly at `-most_behind` drops nothing.

For tests, the pacer's tests should pin down several things: lead as PC minus host time, including negative values; no drop at exactly the bound; the exact amount dropped past the bound; and the mapping that follows. I'd also want tests showing that a frame leaves the serial peer in one write, and that an idle key loop advances time without spinning.